When settling an earlier registration whose outcome was unknown, a bank query that finds a title with a different number, amount or due date is reported as "couldn't tell whether the call arrived." The run should say plainly that the bank holds a differing title. It should stop any new registration for that company until someone checks the title at the bank. Today the user is told to check the service and repeat, which is misleading.

Today storeFoundTitle throws a plain Error when the bank's title has another number, amount or due date than what was sent. In settleEarlier, that Error is indistinguishable from a failed query, so the user gets the generic "não foi possível saber se o registro… chegou ao serviço" text. That is wrong, because the bank clearly answered. So I give this case its own exception type, TitleDiffers, derived from Error, next to HttpError in the bank header. I update the interface comment to name it. The caller catches it and rethrows CallBlocked with the bank's message plus a note that no new registration for the company happens meanwhile. I do this rather than matching message text.

An edge case: if the intent kept no due date, VENCIMENTO is invalid and the comparison would report a misleading mismatch. I throw TitleDiffers with a message saying the record didn't keep the values. Intents should now keep amount and due date in their own fields, and parsing the summary should remain only for older intents. The test with the differing amount should expect the new blocked message and one registration.